The DWG thumbnail grid and its label helpers depend on process-wide display state. They read the shared scale and the shared fonts from globals. EstimateTextWidth silently falls back to a shared normal font when no font is given. This ties the view to one global display, makes it hard to host in windows with different scaling, and makes it awkward to test. The view and the label-fitting helper should take the display they render for explicitly, and text measurement should always be told which font to use. The view's naming and include paths should also follow the project's current conventions.

Today CDWGListView has a defaulted constructor. It reaches for display information through free functions: NewImageList sizes cells from SharedDisplay().scale, Create spaces icons with the global Scaled, and FitLabel takes only a name and a DC and pulls the scale from SharedDisplay(). EstimateTextWidth defaults its font to null and then substitutes NormalFont(). Other headers are dropping NormalFont and its siblings in favour of fonts held by CDisplayValues, so this view has to stop leaning on them. More generally, a view that reads a global display cannot render correctly for a second display.

I plan to inject a const CDisplayValues reference. The view gets an explicit constructor taking the display and stores it as m_display. Its scale comes from m_display.Scale() and m_display.Scaled(). FitLabel gains a display parameter and measures with display.NormalFont(). EstimateTextWidth loses its default argument and its null fallback, so every caller must name a font. A simpler option would be to keep a global and just swap accessors, but that keeps the coupling that makes per-window scaling impossible. Taking the display by reference matches what CCollectiondlg and the skin drawing helpers are moving to. The cost is a lifetime rule: the display must outlive the view, and I'll say so at the constructor. Holding a reference member also makes the class non-assignable, which is fine for a window wrapper.

The removed WPARAM action constants, kActionItemPressed and its two siblings, probably move to a shared gallery messages header. I need to check every user of them, every caller of FitLabel and EstimateTextWidth, and every place that default-constructs CDWGListView. Any caller that passed no font to EstimateTextWidth now has to choose one explicitly, and passing null is no longer meaningful. The include paths move to gallery/ and shared/ prefixes. The members take the m_ prefix to match the rest of the codebase.

Tests should pin down a few things. FitLabel should produce labels that fit the cell width computed at the given display's scale, using that display's normal font. Two views built with displays of different scales should create image lists of different cell sizes. EstimateTextWidth should give the same result for the same explicit font as it did with the old fallback, and handle an empty string correctly.